When a button glyph has only one image, the disabled state looks almost the same as the enabled one. The image is drawn again through the normal glyph painter, so a disabled button is hard to tell apart from an active one. A single-image glyph should look greyed out when disabled: its shape filled in the button shadow colour, with the transparent background left alone.

In TcxButtonGlyph::Render, the gcDisabled column with m_numGlyphs == 1 goes down its own path. It fills the work canvas with the transparent colour, copies the first cell into a temporary pf32bit TBitmap marked transparent, and paints it with PaintGlyphOnCanvas using clNone and false. That only replays the original image over the background, so nothing shows that the button is disabled. Every other column copies the chosen cell straight into the work bitmap.

I'll copy the cell the same way for every column, with cell falling back to 0 when the column is past m_numGlyphs. After that, for the single-image disabled case only, I'll go over every pixel of the work canvas and set each one that isn't the transparent colour to clBtnShadow. This drops the temporary bitmap and the painter call, and transparent pixels stay as they are, so work->SetTransparentColor(transparent) still gives the right mask.

Per-pixel access is slow, but glyphs are small. Edge case: an image pixel that happens to match the transparent colour stays see-through, which matches how it is masked anyway. A test should render gcDisabled for a one-glyph image and check that opaque pixels come out as clBtnShadow and transparent ones are unchanged. It should also check that multi-glyph disabled and normal columns are plain copies of their cells.